Every bus-master copy that a host-memory grab's register list runs currently raises its own transfer-done interrupt at the host, where only the grab's last copy should. Each copy's end should stay internal, the final one should reach the host, and windows ending in a short remainder block should still complete fully and leave both list engines idle.

Today each copy's entries in the VM list end with the wait for the copy (3 into the list control) and then an interrupt-clear entry of 0. That clear is only there to hold its place and clears nothing, so the transfer-done bit (bit 16) latched by every copy reaches the host. I want every copy except the grab's last to clear bit 16 itself. The restart entries in SetupSubBlock get the same clear. The last copy keeps its clear of 0 so its end still reaches the host once the list ends, and that is what wakes the end-of-grab wait for both list engines to go idle. The last copy of a block of remainder lines has no clear before its segment ends.

The remainder block is the case I trust least, because its copy size is reprogrammed and its clear entry is missing. So besides the list-entry tests and the simulator test of a list's clear, I want an end-to-end host grab of kHeight - 1 lines. By the test's own arithmetic that is 19 blocks of 24 lines plus one of 23. The test should check that the grab returns kDone, that the pixels match the last frame with no mismatches, and that both engines end idle.